A stop request doesn't reach FitByLikelihood's own searches. Only the bootstrap checks it, and only between replicates. A Cancel during the first fit, which can solve lattice nodes for a minute or more, is held back until the fit ends. The fuzz target for FitByLikelihood also has no deadline, so a degenerate series under the sanitizers can run through hundreds of slow node solves. Cancel should end a fit promptly, and the fuzzer should have a bounded runtime.

Right now the bootstrap calls ThrowIfStopped(control) once per replicate in ParallelFor. FitStationaryLaw and ProfileOfA take no stop token, so the first fit, the profile interval of A and each replicate's refit all run to completion. The fuzz target calls FitByLikelihood(values, options) with nothing to interrupt it. A degenerate series such as 29 ties and one value below them drives the wide searches through hundreds of cold lattice nodes, and that is far beyond a fuzz timeout.

Checking only at the start of each search still leaves one whole search running, so I'll have every likelihood evaluation check instead. TLawSearch holds the std::stop_token, and LogLik, Terms and TermsAndScores each throw EAnalysisCancelled first thing when a stop is requested. The LogLik and Terms checks must sit before their try blocks, whose catch (const std::exception&) would otherwise swallow the cancel. Any other catch-alls around the searches still need a look. FitStationaryLaw and ProfileOfA get a defaulted stop parameter so existing callers keep compiling. I'll pass control.Stop down through Replicate and ProfileIntervalOfA, and the header comments change to say the stop throws from the next evaluation.

In the fuzz target a std::jthread waits 60 seconds on a condition_variable_any tied to its own stop_token, then requests the fit's stop unless the jthread is already ending. The fit gets that token, and an EAnalysisCancelled just returns 0. A fit that ignores the request is then left for libFuzzer's timeout to catch. The test should show that a stopped token throws with Replicates = 0, and that it also throws from FitStationaryLaw and ProfileOfA called directly.